If a filter's hook, a graph listener or an asynchronous graph's worker calls Play while an update pass is running, a new run starts in the middle of that pass. A typical case is a host that loops its graph by playing again when it hears the stop. Starting from stopped empties the queues that the pass is still pulling from, and atoms the ended run still held or pushed can reach the new one. Such a Play should be refused at once, without waiting, and leave the playback mode as it was. Only the host's Play after the pass should start the new run.

Today Graph::Play only checks whether the graph is already playing and whether a frame order provider is set. It then, when starting from stopped, empties the connection queues first and starts the filters. Update runs the filters in list order, and a stop or pause asked during the pass ends it quietly. Nothing stops a Play asked from inside the pass, so the queues are emptied under a pass that still pulls from them. Whatever the stopped run pushed later in the same pass lands in the new run. Play(mode) has the same problem, and it also changes the mode through SetPlaybackMode before it plays.

I will mark the pass with an atomic flag that Update sets for its whole length, the recording event included. A scope guard restores the previous value when the pass ends, so a nested pass, such as a filter updating its own graph, leaves the mark to the outer one. A shared helper sets the error text "Graph failed to start playing(it cannot be started inside an update pass)" and reports the refusal. Play calls it after the already-playing check, so a Play of a playing graph stays Success. Play(mode) calls it before SetPlaybackMode, so the mode is left unchanged. AsyncGraph::Play also has to call it after joining the ended worker; at that point only a pass the host drives itself can be running. Stop and Pause stay allowed inside a pass. I refuse rather than defer or wait for the pass to end: waiting on the pass's own thread would deadlock, and a deferred Play would make the host's own timing unclear. The contract and the doc comments on both Play overloads need updating.

Tests should cover a hook that stops and plays again, and a listener that plays again when it hears the stop. Each should run on the host's thread and on an async worker, with one or two streams and with or without an atom worker. In every case the inner Play must be refused with that text, and the host's later Play must deliver every frame of every stream exactly once, in order.